When I cancel opening a reference file, the dialog says "Nothing made for it was kept." That is not always true. If a session already open on the same file plays from its flat realisation, the cancelled open must leave the realisation and its stamp in place. The message then misleads the user. The same happens when the converted file is still in use by another open. After a cancel, the dialog should name the files that stay and say they stay because another open of the same file uses them.

Today the cancel branch of makeFlatRealisation calls converted.discard(), which returns nothing, and then calls reportCancelled(sourceText). That always prints "Opening %s was cancelled. Nothing made for it was kept." The engine's clean-up used to remove nothing at all while another open held the working folder. It now removes only what this open made, and skips files another open uses, through the working folder's removeMadeUnlessUsed. That call reports what it left behind, and QMsFlatRealisation keeps that list, reachable through flat.kept(). The dialog never asks for it, so its message is now wrong whenever something stays.

My plan is to make QMMp3ConvertHelper::discard return whatever the converter's discard reports as kept. That probably means the converter's discard must also return a vector of names, so I need to check it. In the cancel branch I join that list with flat.kept() and pass the combined list to reportCancelled. That function gets a second parameter. If the list is empty it keeps the old sentence unchanged. Otherwise it says which files stay and why, lists each one on its own line, and ends with "Nothing else made for it was kept." Asking the folder again from the dialog would duplicate the engine's decision, so I take the engine's answer instead.

The test should cover two cases. In the first, a held session plays a flat realisation the user deleted; on cancel, the realisation and its stamp stay and both appear in the message, while the rewritten filter and plan spectra go. In the second, another open holds the folder but uses none of our files; only its own file stays, and the message keeps the old wording.